Several repository functions that return every row of a walk as a list each repeat the same small collect-into-a-list body, and the payers repository keeps its own private helper for it. The same pattern should be written once, in one shared place, so every list-returning query reads alike.

Today `Membros` builds a `QList<MembroBanco>`, calls `PercorreMembros` with a lambda that appends each member, and returns the list. The same three-line shape appears around title exclusion and payer groups. The payers file already has a local `Todas` that does it, but it is tied to `LinhaSacado` and sits in an anonymous namespace, so no other file can reuse it. I'll add a template next to `PercorreLinhas`, typed on the row, that takes the walk and hands it the appending function. It stays generic over the callable rather than using a `std::function` parameter, so the callers' generic lambdas fit straight in.

In this file I include the shared header and make `Membros` return through it. The walk's count is dropped, as it is today. Order must stay the walk's order, and an empty walk must still give an empty list. A test should check both of those against calling `PercorreMembros` directly.